The proxy runtime today is a single io_context shared by one thread per processor. Every connection hops between worker threads and is serialised only by a strand. That costs cross-thread wakeups and cache traffic on the hot path of a chat request. The aim is for each accepted HTTP API connection and each CONNECT proxy connection to live entirely on one event loop, with one loop per processor, each on its own thread. Callers that embed the proxy coroutine without this runtime should keep working as before.

Right now run_proxy_on_runtime builds one asio::io_context with a concurrency hint of max(1, hardware_concurrency). It starts workers − 1 extra threads calling runtime.run() and runs the last one on the calling thread, then joins them all. run_proxy_into is spawned onto that context, and its completion handler records any exception into outcome and calls runtime.stop(). Inside run_proxy, the HTTP listener and the CONNECT listener are both bound on the coroutine's own executor and served from there. In serve_http each accepted socket gets a fresh strand of the acceptor's executor. So any connection's handlers can run on any of the pool's threads, one at a time.

That is the cost I want to remove. A strand on a shared multi-threaded context stays correct, but consecutive handlers of one connection bounce between threads. I'd rather pin each connection to one single-threaded loop. The shared event-loop type already exists as async::EventLoops, alongside an async::ExecutorChooser, a callable that names an executor for the next connection. The serve_http side of the change takes such a chooser and accepts straight onto the executor it returns. When the chooser is empty it falls back to the old strand. So all this file has to do is build the loops and thread the chooser down to both acceptors.

Concretely, run_proxy_on_runtime replaces the io_context and the hand-rolled thread vector with async::EventLoops constructed from std::thread::hardware_concurrency(). I no longer clamp it with std::max here; I'm probably relying on EventLoops to treat zero sensibly, and I should confirm that. The top coroutine is spawned on runtime.first(), and runtime.chooser() is passed into run_proxy_into. The completion handler stays the same, still converting an exception into outcome and calling runtime.stop(). Then runtime.run() is called, and I'm assuming it owns starting and joining its own threads, so the join loop goes. The state shared_ptr must still be declared before the runtime so it outlives the abandoned tasks; that ordering is kept.

The chooser then flows through. run_proxy_into forwards it to run_proxy. run_proxy forwards it to serve_http_api, which passes it to http::serve_http, and to accept_connect_loop for the CONNECT listener. accept_connect_loop therefore needs a matching signature in its own file, and it has to honour the same contract serve_http documents: a chosen executor must never run two handlers at once. In the header, run_proxy gets a defaulted empty chooser so other callers, tests and embedders, keep the strand behaviour unchanged. The header comment should also describe the runtime as one event loop per processor, each on its own thread.

Edge cases to consider follow. The listeners themselves are still bound on the executor of the run_proxy coroutine, which now runs on the first loop, so accepting happens there while connections are spread by the chooser. Stop must still end run() promptly and return outcome even though other loops hold long-lived connections. An exception escaping run_proxy must still surface as an Error with its what() text rather than terminating.

A test should spawn run_proxy with a real chooser over a small number of loops. It should open several HTTP and CONNECT connections and check that each is served correctly and that requests of one connection stay in order. A second test should run run_proxy with the default empty chooser to pin the fallback path. A third should check that run_proxy_on_runtime returns the startup error (for example, a port already in use) rather than hanging once loops are in play.